The node manager still asks its questions through its own prompt interface: the delete/restore confirmation, the link-import dialog, the QR image chooser and the clipboard read. Every other part of the desktop shell goes through the shared desktop alert service. The node manager also keeps its own status-tone enum, with colour names like red and green, instead of the shell's shared appearance vocabulary. Because of this there is a second dialog path to keep in sync, and the tests need their own scripted prompts class. The node manager should use the same alerts and status tones as the rest of the shell.

Today the logic header defines NodeManagerPrompts, which has four methods: confirm, askLink, clipboardText and chooseImage. Services carries a pointer to it. The header also declares its own StatusTone with secondary, green, red and blue. The tests answer the prompts with a ScriptedPrompts fake, and the window benchmark uses a NoPrompts stub. This is a parallel copy of what the desktop's AlertPresenter already provides. It means one more thing to keep consistent with the other windows.

The plan is to delete the prompts interface and put a desktop::AlertPresenter pointer in Services, declared here with a forward declaration. The header should not depend on the full presenter. I drop the local StatusTone and include the shell's Appearance header instead. I'm assuming that header supplies a StatusTone with progress, success and failure, because the logic now calls those. The mapping is secondary to progress, green to success and red to failure. Blue was the "imported, waiting to be saved" tone. I still need to check which shared tone that case should use before I replace it. I could have kept NodeManagerPrompts as a thin adapter over AlertPresenter, but that would keep the duplication this change is meant to remove.

In the logic, the confirm call becomes an Alert with the proceed button first, Cancel second and cancelButton set to 1. It only proceeds when run() returns button 0, so dismissing the alert or pressing Escape counts as cancel, just as confirm returning false did. The link import becomes an AlertField with a placeholder, prefilled from the clipboard when the clipboard has text. The window controller's Options changes from prompts to alerts, and the window's label helpers move to the common makeLabel. The tests move to the desktop's scripted alert presenter. They should pin down the confirm message and buttons, that no delete job starts unless button 0 is chosen, and that the link field is prefilled from the clipboard. They should also check that failures are shown with the failure tone.